Today the INI reader refuses any file with a UTF-16 mark and reads UTF-8 files as raw Windows-1250 bytes, so Polish letters come out garbled. Files saved as "Unicode" or UTF-8 by ordinary editors therefore cannot be used. Such files should load as Windows-1250 text and be written back in their own encoding, with untouched lines kept byte for byte. A character that Windows-1250 cannot hold, in a section name or a key line that counts, should stop the load with a message naming the section and key. A stray Ctrl-Z should read as a blank, and "[Name" without "]" should open a section. "[]" should count as no section. The reader should also report what it decided and on which line.

Right now the constructor checks the first two bytes for FF FE or FE FF and throws "the file is UTF-16 text; an 8-bit (Windows-1250) text file is needed". Anything else goes straight to Parse as bytes. A UTF-8 file therefore parses, but its letters are read as pairs of Windows-1250 characters. IsBlank trims only the space and 0x09–0x0D, so a trailing Ctrl-Z stays in a value. HeaderName gives up when there is no ']', which makes "[t" a plain line. "[ ]" yields a section named "", and SectionsInFileOrderWithRepeats currently expects that empty name in the list.

The wanted rule is that the file is read as Windows-1250 text and written back as whatever it was. I could keep refusing UTF-16 and add a UTF-8 check next to it, or convert the file to Windows-1250 on the first write. Either choice would quietly re-encode a user's file and break the editor that made it. Instead I detect the encoding once, decode the whole text to Windows-1250, and parse that. I keep a record of each line that does not survive the round trip, so those lines are written back in their original bytes. Content then re-encodes into the file's encoding. Pure ASCII and valid Windows-1250 stay on the byte-for-byte path. The size check has to run again after decoding, because the decoded text differs in length from the bytes that were read.

Failure must be precise. A section name or a counting key line with a character Windows-1250 lacks aborts the load with "section [S] key K holds a character that Windows-1250 cannot hold (the file is UTF-8)". For a header the key part is left out. The file must stay untouched, with no temporary file left behind. Lines that do not count, such as comments, later duplicate keys, or keys under "[]", keep their bytes and only produce a warning. For that, IndexKey needs to report whether its key actually counts.

There are edge cases to cover. An overlong UTF-8 sequence like C0 80 means the file is not UTF-8, so it falls back to Windows-1250. A UTF-8 mark on an all-ASCII file must survive a write. A Windows-1250 line inside a file marked UTF-8 reads as Windows-1250, keeps its bytes, and raises a mixed-encoding warning. An unpaired UTF-16 surrogate line is kept as it is. A trailing odd byte in UTF-16 becomes a half character, which fails on the key that holds it. Line numbers for the mixed warning must count "\r\n", lone "\r" and "\n" alike. Writing the same value over "x=1" followed by Ctrl-Z should still rewrite the line clean.

Other pieces have to move as well. The header comment and the constructor's doc need to change, and Content is now documented as being in the file's encoding. The server-list tests swap their UTF-16 refusal for a normalisation check against a Windows-1250 reference and an exact failure message. The write case "PlainLinesCountAsContent" used "[junk" as a plain line. It needs a genuinely plain line now, plus new cases in which an unclosed header ends the section above and "[]" is kept but ignored.

The tests should pin down several things. Each encoding, with and without CRLF, should keep Content equal to the input before any write and produce exact bytes after a write. Rereading the written file should give the same encoding and value. The four failure messages should be checked word for word, with the directory left holding only the original file. Warnings should be checked by kind and 1-based line: Ctrl-Z, empty and unclosed headers (including "[" alone, which is both), mixed letters either way, and an unconvertible comment.